When I type into a note line and then run a command such as Save As, the typed text is kept in the document and saved correctly, but the open spread keeps showing the page as it looked before I started typing. The typed line seems to vanish from the screen until something else causes a redraw. This is confusing and makes it look as if the edit was lost. After any command that ends in-place editing of note lines or tags, the view should show the text that was just typed.

Today CMainFrame::CommitTagEdits only calls m_doc.commitSpreadEditors(). That moves the text out of the in-place note-line editors (and tag editors) into the page, so a save does keep it; the existing close test already checks that the saved file has "typed before closing" as the second line. But the views draw spreads from a cache that was built before the typing began. Once the editors are torn down, what shows underneath is that cached picture, which still holds the old lines. Nothing asks the views to rebuild.

The fix is to refresh the views after committing. I want to refresh only when something was really being edited, though. CommitTagEdits probably runs before many commands, and RefreshViews on each of them would throw away the cache for no reason. So before committing, I check every page in m_doc.pages: either its lineEditors is non-empty, or one of its tags has a non-null editor. I commit either way, and if that holds, I then call RefreshViews. The check has to come before commitSpreadEditors, because after the commit the editors are gone and nothing would show that editing took place. I'll use std::any_of, which needs <algorithm>. Invalidating only the spread that was edited would be cheaper, but the frame's public entry point is RefreshViews. Editing is rare, so refreshing every view is acceptable.

The header comment for CommitTagEdits should change to say that it ends the editing of both tags and note lines, and that it refreshes the views when something was being edited.

For the test, the close test already builds a note page on a right page, clicks a line, checks for 24 editors and types. I'll pull that setup into a fixture helper that returns the page, so both tests can use it. Inside a helper that returns a value, ASSERT_EQ can't be used, so it becomes EXPECT_EQ. The new test types, sets saveAsPath, and runs cmd::SaveAs. It then asserts that the page's lineEditors are empty, so the commit really happened. Next it grabs the view, calls view->refresh(), and grabs it again. The two images must match. If the cache were stale, the first grab would show the picture from before the typing and the forced refresh would differ from it.

Edge case: when no editor is open, CommitTagEdits should not refresh at all, so ordinary commands keep their cached spreads. The close-by-window-manager path should keep working as before, and its test stays with the shared helper.